Two places in the CLI describe the same archive facts: the `info` command and the JSON archive summary. Each counts directory entries by their top ID byte, counts compressed entries, reads the archive's length on disk, and lists the header's u32 fields by name. Because each keeps its own copy, they can drift, and a new header field or counting rule has to be added twice. Both should draw these facts from one shared source. Their existing JSON output, including key names, field order and null handling, must stay exactly as it is today.

Today `archive_json` walks `dat.files()` itself to fill a `std::map` keyed by `id >> 24` and to count entries where `is_compressed()` is true. It calls `std::filesystem::file_size` with an error code and writes null when the call fails. It also builds a literal array of header name/value pairs that ends with `version_minor`. `run_info` repeats the walk and the size lookup, passes the results loose into `info_json`, and keeps its own `header_fields` helper. That helper lists the same fields minus `version_minor`. The two copies already differ in their last entry, which is how they drift.

I plan to move the walk and the size lookup into one shared `archive_facts(dat, archive)` that returns an `ArchiveFacts` holding `files_by_top_byte`, `compressed`, and an optional `file_length`. `header_fields` moves next to it. An optional for the length fits better than forwarding the error code, since both callers only check whether a length exists. `info_json` then takes the facts struct instead of three loose arguments, and its includes of `<map>` and `<optional>` are no longer needed. I am keeping `header_fields` without `version_minor`, because `info` does not print it among its u32 fields. In `archive_json` I will iterate the shared list and then append `version_minor` myself, so the header array keeps its entries and order with that field still last.

Each caller keeps its own key names: `file_size` and `compressed` in one, `file_length` and `compressed_count` in the other. Only the data source changes, not the schema. The `by_top_byte` output keeps its ascending order because the shared map is still ordered by key. The `textures` flag for tops 0x06 and 0x07 stays local to `archive_json`. The archive summary file needs the new header included. I should also check whether any other caller still builds these counts by hand.

Tests should pin down both JSON documents as they are now. That covers the full header array order with `version_minor` at the end, and the `by_top_byte` entries in key order with correct counts and compressed totals. They should also cover the case where the archive path cannot be sized, so `file_size` and `file_length` come out null rather than as a garbage number.